The per-instant timing check in the performance benchmark still measures only the Moon and Earth state and the geometric sight. The app now also computes, for every instant, the two light-time legs of the echo, the spread and the Doppler budget. The benchmark should time all of that together for one instant and still hold it to the same limit of 20 µs. Otherwise the limit no longer reflects what a real refresh costs.

Today Core() loops over kCalls instants, one run at a time, and for each one adds SightFrom(MoonAndEarthAt(t), site).rangeRateMs to a sink. It then checks the median microseconds per call against 20. Elsewhere the window and the table are gaining uplink and downlink shifts along the light-time path, a spread column and a budget column. The figure the benchmark reports therefore underestimates the real work per instant. I keep the structure as it is: compute the MoonAndEarth state once, and from it take the sight, EchoShiftsAt with no DX site (nullptr) at 10368 MHz, SpreadHz, and BudgetAt. BudgetAt needs the sight, the echo shifts and a station uncertainty, so I build a fixed StationUncertainty once, outside the loop, with the values {2300, 3000, 50}. Building it once keeps its cost out of the timing. Reusing the one state matches how Refresh() shares it. Each result feeds into the sink so that the compiler cannot drop the calls.

Passing no DX site leaves out the second station's path. That is the common case, and it keeps the load the same from one run to the next. I need the includes for sky/budget.h and sky/echo.h. The summary label should name everything now being timed: both legs with the light time, the rate, the spread and the budget. The threshold stays at 20 µs, and the new work must fit inside it. If the light-time iteration turns out too costly, the benchmark is where that should show.